In the configuration dialog, the pages after Audio Setup are built in the background once the dialog first shows. Each one is made in a single event-loop turn. That turn includes polishing every widget, and a combo box that picks up the dialog's style sheet builds its list popup. A whole page in one turn blocks the UI visibly.

The wanted behaviour is that background page building no longer stalls the event loop. A tab chosen partway through building must still appear fully filled and visible.

Today buildNextPage walks a fixed order of pages and calls buildPage on the first one not yet built. buildPage sets built_, makes the widgets, scales them, binds them, and shows the model's state. After that the next page is queued. Everything for a page happens in one turn, and polishing runs on the first show or whenever Qt polishes. Style-sheet polishing of combo boxes is heavy, so it is probably the cost that matters.

I'll split the page's work into two functions. makePage creates, scales and binds the widgets, guarded by a new made_ array. buildPage calls makePage if needed, then fills the page and sets built_. buildNextPage then spreads a page over several kinds of turn. The first turn makes the page and queues its children in reverse findChildren order, so the innermost come first. Later turns polish from that queue for at most kPolishSliceMs each. A final turn calls buildPage. I hold the queued widgets as QPointer because one may be deleted before it is polished. I slice by elapsed time rather than by a fixed count, because widgets differ a lot in cost.

Choosing a tab directly still goes through buildPage. That page gets filled even if it was made and only partly polished. The leftover queue entries are then harmless, since ensurePolished is idempotent. The header needs <deque>, and the source file needs QElapsedTimer.

The test should open a staged dialog and wait until s[0] exists, which means the TabSheet2 page is made but not all pages are built. It then selects that tab and checks that each s field shows the model's text and is visible. Finally it waits for all pages to finish and checks another page's combo value.